The benchmarks give time, throughput and a few counters, but they say nothing about how much memory a run uses. The file save/open, decode-list and deciphering benchmarks, along with the other benchmark suites, should each also report the process's peak resident memory. That way a memory regression, such as a bigger in-memory trace or a wasteful decode path, shows up next to the timing numbers.

Right now, BM_SaveBinary, BM_SaveEnciphered, BM_OpenBinary, BM_OpenEnciphered, BM_OpenDecodeList and BM_DecipherBlocks set items or bytes processed and a frames counter, but no memory figure. The decode benchmark harness is gaining a peak_rss_mb counter taken from getrusage's ru_maxrss, divided by 1024 to get MB. I want every other suite to report the same number under the same name, so the results line up. Copying getrusage code into each benchmark file would spread the unit conversion around. Instead I'll use one shared helper, peakrss::Report(state), in a small PeakRss.h header next to the benchmark sources. Each benchmark calls it once after its timing loop. Subdirectories include it through a relative path.

Peak RSS is a high-water mark for the whole process, not for a single benchmark. Because Google Benchmark runs benchmarks in order inside one process, a later benchmark inherits the peak of the ones before it. For example, the 64 MiB DecipherBlocks buffer can raise every reading that comes after it. I'll accept this, since the number is meant as a coarse signal, and running benchmarks one by one with a filter gives a clean reading. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the helper probably needs to handle that difference. A check should confirm that the counter appears for every benchmark and that its value is in MB.